The DNS fuzz target covers the sniffers and the query reader, which take bytes from the TUN device. It does not cover the code that reads answers coming back from the document's DNS servers or that adds a client subnet to a message. That code handles untrusted bytes too, so it should be fuzzed for crashes and out-of-bounds reads.

Today the harness sends each input through the query parser and checks that an emptyResponse with kRcodeRefused either parses back or reports that rcode. It then copies the bytes and runs minimumTtl and rewriteTtls on the copy. It never calls withClientSubnet, and it never calls answerData, which pulls records out of an upstream reply. Those replies come from the document's DNS servers, so their contents are just as arbitrary as TUN traffic.

I feed the raw input to withClientSubnet with a fixed /24 IPv4 prefix, 198.51.100.0. I also call answerData for types 1 and 28 (A and AAAA). Both run on the original input, before the mutating TTL calls work on the copy. I add no property check yet: the answer reader only has to not crash or read out of bounds. A stronger invariant, such as the subnet rewrite still parsing as a query, probably needs a look at its contract first. The header comment should name the answer reader as well.